Several library routines allocate buffers and returned score vectors directly with the C runtime's malloc/calloc/free. The library's memory therefore bypasses the project's own allocation layer. Memory handed back to callers can't be tracked or released consistently with the rest of the library's objects, and routing or accounting for allocations stays incomplete. Every allocation and release in these paths, including the ehm verify body, should go through the library's allocator.

In the ehm verify body, the work buffer sized by kv_ehm_record_check_pair and the 30-entry score vector (sizeof out) are both obtained with std::malloc. On the failure path where kv_transform_create_at returns null, the vector is released with std::free. The same direct use of the C runtime shows up in the record verifier, the cell-grid verifier, the mask code, the image filter, the raster padding and the bit-format helpers. Memory that leaves the library as a score vector goes to the caller, and the caller is probably expected to release it through the library. So allocation and release have to match: if one site moves to the library allocator and another stays on std::malloc, a pointer could end up freed by the wrong allocator. I'll include core/kv_kept.h and swap the calls one for one with kv_malloc, kv_calloc and kv_free. The null checks and error returns stay exactly as they are. I'm not adding a local wrapper or an RAII type. The existing buffer holder for the work area probably frees with std::free, and that still needs a look so that its deleter matches kv_malloc. The raster helper's fallback when no custom alloc is passed also has to become kv_malloc. A test should confirm that verify returns KV_EHM_SCORES entries that can be released through the library's free path. It should also confirm that the transform-failure path frees the vector and sets the count to zero.